UTF-8 playlists saved as .m3u8 are not part of the default file-type table, so the program does not treat them as playlists. They should be recognised like .m3u files. The file-type table should also be the single source for media-open dialogs. Today the "open files" dialog offers no filter at all. It should offer Media, PlayList, Video and Audio filters plus All (*.*), built from the table, with localised descriptions. The extension lookups used for command-line files and the platform's FileType query should come from that same table.

Today the default document's FileTypes section has 57 entries, ending with SND, and it has no M3U8 entry. So an .m3u8 file has no type letter. Lookups are also scattered. The platform's FileType override walks Root → FileTypes → FindChildById("EXT", extension) itself and reads "type". ProcessCmdLine does a similar walk over document_. The open-files dialog calls QFileDialog::getOpenFileNames or getOpenFileName without a filter. Separately, the save-dialog callback carries its own inline conversion from the "Description|mask|..." format into Qt's "Description (mask mask);;..." format.

I'm adding M3U8 to the table as entry 57, so there are 58 entries and the P list ends in *.M3U8. I'm also putting one object over the FileTypes node: TExplorerIntegrator, in prefs/file_types.h. It offers case-insensitive TypeLetter (m3u8 → P, flac → A, unknown → empty), TypeDescription, ExtensionList per letter, TypeList, and MediaFilter. MediaFilter takes a translator for its description keys, so prefs code does not depend on the language module. TCore::FileTypes() builds this object on demand from the document root, with a null node when there is no root. The Qt conversion moves to a shared QtFileFilters helper, so the open dialog and the save dialog use the same code and I don't end up with a second copy.

Edge cases: a null node must still give a well-formed filter string with empty masks, "x()||" repeated four times and then "x(*.*)|*.*". Unknown extensions must return an empty letter. The test should pin the count of 58, the M3U8 id and its P letter, the exact PlayList extension list, the start and end of the media filter, the filter's PlayList segment, and the null-node output. The ProcessCmdLine lookup should also move to FileTypes(). Its remaining code still needs a look to confirm it keeps behaving the same.